Focus and activation handling sends WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS to windows that a window procedure may already have destroyed, or may destroy while handling one of these messages. Some sends look up a window record and pass it on without checking that it exists. Others repeat the same look-up-and-check by hand. These paths should cope with a target that is already gone or disappears mid-sequence: skip the dependent follow-up message and never touch a stale record. Applications that destroy windows from focus or activation handlers must not crash.

Right now Activate sends WM_NCACTIVATE to the old active window and then looks the record up again before sending WM_ACTIVATE. It does the same for the newly active window. That nested pattern is correct but verbose. The focus paths are weaker. SetFocus, ForgetFocusOf and the null-activation branch of Activate call SendTo(FindWindowRecord(lost), WM_KILLFOCUS, ...) directly. If the window that held focus has already been destroyed, the look-up yields null and that null goes straight into SendTo. Unless SendTo guards against that, which I would rather not rely on, this is a crash waiting for the right application.

The underlying cause is that a Window* is only trustworthy until the next message is delivered. Any procedure can call DestroyWindow on itself or on another window, and the record goes away. So every send needs to start from the handle, and anything after it needs to start from a fresh look-up. I want a single helper that does exactly that. It takes the HWND, finds the record, sends only if the record exists, and returns the record as it stands after the procedure returns, or null if the window is gone. Guarding each site with its own null check is the alternative the code already suggests, but it keeps the duplication that produced the unguarded sites. The same helper also removes the paired send-then-find lines in window placement, EnableWindow and CreateWindowExA. CreateWindowExA needs the procedure's result for WM_NCCREATE and WM_CREATE, so the helper should hand the answer back through an optional out parameter.

In Activate I keep the explicit FindWindowRecord(previous) check ahead of the first send, which preserves the existing guard. WM_ACTIVATE for the old window is sent only if the window survives WM_NCACTIVATE. For the new window I can drop the outer look-up, because the helper does it. A null result from WM_NCACTIVATE then suppresses WM_ACTIVATE. The existing state.active != next early return stays in place, so a procedure that moves activation during WM_ACTIVATEAPP still wins. In SetFocus, the state.focus == handle test before WM_SETFOCUS also stays, so a WM_KILLFOCUS handler that redirects focus is respected. TellAllTopLevel already checks IsTopLevel and created on a fresh record each iteration. There I only switch the send to go by handle.

Several edge cases need to hold. A focus window destroyed before SetFocus(nullptr) runs must just clear state without sending anything. A window that destroys itself in WM_NCACTIVATE must not get WM_ACTIVATE. A window destroyed during WM_KILLFOCUS must not block WM_SETFOCUS to the new focus, since that send depends on state.focus and not on the old record. In CreateWindowExA a window destroyed by its own WM_NCCREATE handler must make creation return null before the FALSE-answer branch calls DestroyTree on a handle that is already gone.

Separately, BeginPaint clears the PAINTSTRUCT before it validates the handle. EndPaint is called with it regardless, so it should never see garbage after a failed BeginPaint. This is not the same problem, but it follows the same concern about destroyed windows.

Tests should cover several scenarios. A procedure destroys itself on WM_NCACTIVATE(FALSE), and activating another window must not crash or deliver WM_ACTIVATE to it. The focused window is destroyed and then SetFocus(nullptr) is called. A WM_KILLFOCUS handler destroys its own window, and the new window still receives WM_SETFOCUS. A WM_KILLFOCUS handler calls SetFocus elsewhere, and the original target then does not get WM_SETFOCUS. A window destroyed during WM_NCCREATE or WM_SIZE makes CreateWindowExA return null.